When a dialog opens and its first text field already holds a value, such as the count in a spinner on the Step dialog, typing appends to that value instead of replacing it. A user who types "7" into a count showing "1" does not get 7. The field that takes focus as the dialog opens should have its value selected, so typing replaces it.

An earlier test already checks that typing reaches the first text field as a dialog opens. That covers an empty field. For a field that opens with a value, focus probably lands with the caret placed and nothing selected, so keystrokes are added to the existing text. A spinner is the awkward case. Its text lives in an inner vtextitem, `field`, so selecting the text on the outer control would probably miss it. Whatever code hands initial focus to the first field needs a look, to make sure it reaches into a spinner's field and selects the whole string there. I want this done where focus is given at open, so every dialog gets it. Patching dialog by dialog would leave gaps.

The test should open the Step dialog from "M_Exec_Step" fresh and find the "Count" item. It should assert that the item is a numeric spinner subclass, and that its field shows "1". After typing "7", the field should read "7" rather than "17" or "71". The control's value should also be 7, so the typed text must reach the spinner's number and not only its displayed string. Afterwards the test closes all dialogs and settles, so later tests start clean.